The runner's warnings and usage errors on standard error repeat whatever they complain about in full. This includes an unknown message name from a request line, an unknown option, script and resource paths, the HOME folder, the corpus status text and exception messages. A very long or hostile request line or argument is therefore written back whole. Each such quote should be cut the same way the engine already cuts what its own error texts quote: at most 256 bytes, followed by the value's size. The file's header documentation should state this limit.

Today every diagnostic the runner prints pastes its subject straight into the stream. When a request line's selector is not among m_messageNames, the problem text embeds the whole selector. The argument-parsing branches print the raw argument for a missing folder, an unknown option or a second script. The resources and script checks print the full path. So do the HOME failure, the corpus warning with status.message and the folder, the cannot-open message and the catch-all that prints error.what(). None of these bounds the length. A request line can be arbitrarily long, and so can a command-line argument, so a single bad input can flood standard error with its own contents.

The engine already has a rule for this in its error replies. It quotes at most 256 bytes of an input and appends its size, and tonquill::echoedInput in the document layer is the way it does that. I want the runner's warnings to follow exactly the same rule, so that a reader sees the same shape of quote whether it comes from a reply or from a warning. Writing a local substr-based truncation here would work, but it would drift from the engine's format and duplicate a decision already made. So I add a small file-local helper, cut, that takes a string_view and forwards to echoedInput. Every quoted name or value goes through it. The string_view include and the echoed_input header come in with it.

I apply it only to the variable parts. The fixed wording stays untouched, including the "cc.bin, cc-minor.bin and pc.bin" list and the missing-file names, which come from a fixed set. error.what() is a C string and converts to string_view directly. The status message, the folder, options.resources, homeDir and the script path all need to be string-like for the call to compile. homeDir in particular should be checked; if it were a filesystem path, the implicit conversion would not reach string_view and it would need an explicit string.

One subtle edge is the cannot-open message. It currently reads errno inside the same expression that builds the output. Once cut runs there, it may allocate, and nothing then guarantees errno survives until strerror is evaluated, since evaluation order within the chained insertion is not something I want to lean on. So I capture errno into a local right after the failed open and pass that to strerror.

Behaviour otherwise stays the same. Exit codes are unchanged: the argument errors still return 2 and the exception path still sets status to 1. Short inputs should print identically, provided echoedInput leaves values within the limit untouched, which I should confirm. The header comment near the exit-status paragraph gains a sentence saying a warning quotes at most 256 bytes of a name or value, followed by its size. docs/requests.md is worth a look in case it documents warning text.

Tests should pin down a request line whose selector is far longer than 256 bytes. The warning must carry only the first 256 bytes plus the size, the line is still skipped with its line number named, and the exit status is 1. A long unknown option should likewise print a cut option and exit 2. A short misspelled selector such as "document_comand" should still appear verbatim. A nonexistent script should report the correct strerror text.